The test suites that check screenshot stitching each carry their own private copies of the same small picture helpers. These take a band of rows out of a picture, stack pictures one under another, and mirror a picture along its diagonal for side-scrolling series. The sheet-stitching tests, the CLI merge tests and another stitching test file each hand-roll some of these. The copies can drift apart, and fixing one leaves the others behind. The tests should all use one shared definition of these operations. Test behaviour and expectations must stay exactly as they are now.

Right now this test file defines its own `rowsOf`, which copies `count` rows starting at `first` into a new bitmap. It also defines its own `transposed`, which swaps x and y pixel by pixel. `pageOf` builds the expected page by hand. It allocates a bitmap of height `kPhone.header + lastEnd + kPhone.footer`, then draws three row bands at running offsets with `imaging::draw`: the first shot's header, the page's first `lastEnd` rows, and the last shot's footer. Another test file has byte-for-byte the same `rows`, `transposed` and a `stacked` helper. The CLI test inlines a transpose loop. The duplication has no purpose beyond each file having been written on its own.

The fix is to move these into the shared test support header, which already holds things like `drawGlyph` and `Chrome`. They go there as inline functions in the `scrollpages` namespace named `rows`, `stacked` and `transposed`. Each test then calls those. I'm choosing the shared header over a new helper translation unit because the existing shared helpers are header-only inline functions, so this fits the pattern and needs no build changes.

In this file, `rowsOf` and `transposed` go away. `pageOf` becomes a `stacked` call over the same three bands, taking `shots.back()` into a local reference so the footer band stays readable. This is a real simplification, not just a rename. `stacked` sums the part heights and uses the first part's width. The header band has the first shot's width, which equals `page.width()` only if the shots are as wide as the page. That is probably true, since the shots come from the page and the old code already drew full-width bands into a `page.width()` canvas, but it is worth confirming. Heights add up to the same total as before: header, plus `lastEnd`, plus footer. The comparisons in `unrelatedNeighbourKeepsItsGap` switch to `scrollpages::rows` with the same arguments. `seriesComesOutAsItsPage` uses `scrollpages::transposed` for the column case.

Elsewhere, the other stitching test file drops its three copies and pulls the shared ones in with using-declarations. Its `stacked` called plain `draw` under `using namespace imaging`, so the header version has to qualify it as `imaging::draw`. The CLI test's inline loop collapses to a conditional `transposed` call. The header will need `<vector>` and `<algorithm>` available; that needs a look.

No new tests are needed. The point is that every existing test still passes unchanged, since the helpers compute the same pixels. The tests that matter most are the gap test, which still checks `kGapColour` at `pageHeight` and `pageHeight + 9` and the trailing 700-row band. The other is the column variant of the series test, where transposition has to stay exact.